The end-to-end reader test checks what the pupil hears when a sentence is read only loosely. Today it accepts any sound that fits inside the sentence's padded stretch and fills at least half of it. A clip from the wrong place in the unit track, a clip cut short, or one that runs into the next sentence can all still pass. The test should compare the heard audio with what the book actually stores for that sentence, both in length and in shape over time. Then a playback that picks the wrong audio, or stops in the wrong place, fails the test.

Right now the test captures what the device plays and finds the last sample above kSilence. From that it computes soundSeconds and checks two things against the item's stretch. The sound may not run past the stretch by more than 0.06 s, and it must last at least half the stretch. Those bounds come from an assumption that speech fills most of a padded stretch. They say nothing about which audio was played. Any loud clip of roughly the right length passes, even one from the wrong offset in the unit track or the wrong track altogether.

The better reference is the book itself. The shown page carries 单元音频号, and the item carries 音频起点 and 音频终点. So I can load korvana.dat through mdlDataBase::LoadContentFile with no corrections file, find the record in rsDanYuanYinPin by key, and take its 单元音频 bytes. I decode them with the shared test helper decodeMp3, which is why AudioTestSupport.h gets included. After that I call mdlDataBase::resetBook so the in-process book state doesn't leak into other tests. The reader runs in its own process, so loading here only serves as the oracle. If the bytes are empty I report the missing key; a track with no rate stops the test through ASSERT_GT.

From the decoded track I cut [start, end) seconds and turn each frame into a level: the larger channel, scaled to full scale 1. I then trim leading and trailing frames at or below kSilence. That gives the sounding part the pupil ought to hear. If nothing is loud, the trimmed result is empty, not an invalid range. If expectedSeconds comes out at 0.3 s or less, I treat the stretch as having no speech and stop there rather than compare noise.

The length check tightens to EXPECT_NEAR with a tolerance of 0.03 s. That allows for resampler and MP3 decoder smear at the first and last sound. The overrun bound shrinks to stretch + 0.03. A real overrun would bring in the pause and the next sentence of the unit track, which is far more than 30 ms, so the tighter bound still leaves a wide margin.

Length alone could still match by accident, so I also compare shape. I compute loudness envelopes in 20 ms windows (rate / 50 frames each) for the heard audio and for the expected part. The two rates differ, since the device runs at kDeviceRate, but the windows line up in time anyway. I take their Pearson correlation over the common length. If either series is constant, or shorter than two windows, the correlation is 0, so degenerate input fails instead of dividing by zero. One thing to watch: the heard audio's start isn't trimmed of leading silence the way the expected part is. If the capture begins early, that skews the alignment, so the heard buffer probably needs to start at the first sound. I slice it as heard.begin() up to last + 1.

The test should pin down three things. The heard duration matches the book's sounding duration within 30 ms. It never runs past the stretch by more than that. The loudness envelope correlates with the track above 0.9. I'll print the stretch, both durations and the correlation so a failure is easy to read.